Painting a tree view walks every shown item on each paint, even when only a small band is clipped or most of a large expanded tree is scrolled out of view. Paints should cost roughly what is visible, while leaving exactly the same pixels as drawing every item.

Right now CTTreeViewCtrl::Draw calls Draw on each top-level item. Each item draws its own row and then recurses into all of its children when it is expanded, so the cost grows with every shown item whatever the clip box is. I will split an item's row drawing into its own DrawRow so the control can draw rows without recursing. I will add DrawShown, which takes the clip box in the items' own coordinates and binary-searches each parent's children by m_rect.top. This is valid because, once laid out in order, a child and its shown descendants fill the band from its top down to the next child's top. So I start at the child whose band holds box.top and stop at the first child whose top is not above box.bottom.

That ordering only holds when the last layout is still current. So I use the fast path only when the measures are placed, the start rect matches, and the parents are as walked. Otherwise I fall back to the full walk. A test should compare the fast paint against a forced full walk, pixel for pixel, across several scroll steps, using the whole view and narrow clip bands.